An old id-first category file whose records have only short names and no built-in category is taken as current, so its names and ids come out garbled. When a file's records cannot settle the layout, loading should still choose sensibly and report that it guessed.

Today CategoryRecordsAreIdFirst looks first for a built-in id in either place. Failing that, it lets byte 40 decide, and with no evidence for the old layout it answers current. An old file with short names and user ids gives no such evidence, so it is misread. I am replacing the yes/no answer with JudgeCategoryRecords, which reads every record both ways and answers kCurrent, kIdFirst or kUnclear. An empty file stays current. Leftover bytes after an empty name, control bytes, or ids dated too early now give unclear rather than a silent guess.

LoadDetectingLayout's comment has to say what happens with unclear. It is treated as old, because reaching that point means the built-in Auto is missing from the current id place, and the guess is reported. Tests should pin each table case, including printable ids that read as names, and the account test's rewrite helper should rewrite raw file bytes instead of loading through a list.